Whether a file can be opened for reading is answered in two places: a small standalone file-checks helper and the input-file code. The settings dialog and view picture rendering should share one readability check, and the redundant helper and its test should go.

Today the settings dialog's CanOpenForReading wrapper and RenderViewPicture both call lirovane::CanOpenForReading from core/io/file_checks.h. This test file includes that header and has a FileChecks test. The test checks that UnreadableReason returns an empty string for a written file and "is a folder, not a file" for a folder, and that CanOpenForReading is false for a missing file and for an empty path. Having a second, separate yes/no check next to the input-file code lets the two drift apart on folders, missing paths or empty names.

I point both callers at the input-file readability check and take its ok() result, rather than keeping file_checks.h as a thin forwarder. Then nothing uses the header, so this file drops its include and the FileChecks test. Before deleting the test, I need to look at whether the input-file tests already cover the same cases. If they do not, the cases should be covered there: a readable file passes, a folder fails with a clear reason, and a missing file and an empty path both fail. The header itself and any build entry for it probably need removing too.